When the configuration library fails to merge the engine configuration, the install aborts and everything is rolled back. A failed merge, or a failed 16-bit fix, should instead keep the new configuration as IDAPINEW.CFG for a merge by hand, notify the caller, and let the install continue. The existing configuration must stay as it was and in force, because it holds the aliases of every other product that uses the engine.

Today ConfigureBDE throws IEInstallBDE when MergeCfg returns nonzero. Before throwing, it fires OnMergeFailed and moves NewConfig to IDAPINEW.CFG. The throw makes the registry and target-file undo put everything back, so one bad configuration library result stops the whole install. A failed FixMerge already fires OnFixFailed and goes on, but it leaves the merged file in force. I want both failures to behave the same way. I will record `merged` as a bool and track which file is in force. On failure I skip the network directory move and the 16-bit steps, and the configuration that was there stays untouched. Only when there was none does IDAPINEW.CFG become the configuration. A failed fix now clears `merged` too.

Keeping IDAPINEW.CFG has to remain a step that can fail. If the rename fails, it is still an error, and the install rolls back. The header comment and the ConfigureBDE comment need to say this. Tests should cover four cases: a failed merge and a failed fix, each with and without an existing configuration. In each case, check that the old file is unchanged, that IDAPINEW.CFG replaces one left by an earlier run, and that a read-only IDAPINEW.CFG still rolls everything back.